The tests inspect what a dialog request carried by pulling raw alternatives out of a variant with std::get. A font request is read as a bare FontSpec and a color request as a bare int. This is brittle and unreadable. Tests should read the request through named, kind-specific accessors on the recorded call, so the request data can grow without breaking every test.

Right now each recorded call in FakeDialogPresenter holds a kind and a request variant. Tests check kind and then do std::get<platform::FontSpec> or std::get<int> on request. That ties every test to the variant's exact layout. Once a request needs more than one value, such as a font preset plus options, or a color plus a custom palette, each std::get would have to change. It also hides meaning: a bare int says nothing about being the initial color. So I am giving the recorded call typed accessors, font() and color(). They return request structs with named fields, initial for the font preset and initialColor for the color.

The font tests in this file read the preset's name and size on the first call, and only its name on the last. The other test reads a color's initial value and a font preset's name, size and color. All of these move to the accessors. The presenter's font and color request types probably change too, and the real presenter and its callers still need a look. The tests should keep pinning down the same preset values as before. An accessor used on the wrong kind should probably fail loudly rather than quietly return a default.